A page is missed when a ring, cable or pen lies under one of its sides. A mug's pale ring under a corner, about as light as the page, is one case, and a second ring touching another side is another. Their edges join the page's edges into one tangle, and then no single contour runs along all four sides. The detector currently returns nothing for such pictures. It should find the page's corners within a few pixels. It must still report nothing for the rings alone, and it must not change the results on pictures it already handles.

Today `findOutlines` takes several edge maps. For each one it runs `findContours` with `RETR_LIST` and hands every contour to `harvest`. That function first tries hulls and polygons that come out with four corners. Then it calls `outlinesFromStraightRuns` on the contour by itself. That function simplifies the contour with `approxPolyDP` at 1.5. It keeps segments of at least half of `minimumRun` as runs, gathers the runs into sides, and tries quadrilaterals from the longest sides, keeping the one whose sides are covered best. This works while a touching object only breaks the page's sides. It fails when the object's edges and the page's edges close into a tangle with holes. Then the page's sides are split between the tangle's outer border and the borders of holes beside them. Each contour carries only part of the page, so no contour has four long sides.

The runs the function needs are all there, just spread over several contours. So I want `outlinesFromStraightRuns` to take a list of contours and pool the runs from all of them before the side gathering, which stays as it is. The existing single-contour caller in `harvest` can pass a one-element list that it reuses across the loop. For one contour the early return when the polygon has fewer than four vertices should stay. With several contours, a small hole polygon should just add nothing, not abort the whole tangle.

The tangles come from `RETR_CCOMP`, which gives outer borders and their holes in a two-level hierarchy. I only take outer borders that have a child and skip holes as starting points. An outer border with no holes is just the single-contour case, which `harvest` already covered. Boxes smaller than `smallestSide` are skipped as before. From the first child I walk the holes through the next-sibling links and pool them with the border. Nested contours inside holes become their own outer borders under `RETR_CCOMP`, so they are handled in their own turn.

This pooling could produce quadrilaterals made of unrelated runs from clutter, and it costs a second contour pass per map. So I don't want it in the first pass. `findOutlines` gets an optional `edgeMaps` output that collects every map it harvests. A separate `findOutlinesOfTangles` runs over those maps. The detector calls it only when nothing at all was found. It also skips outlines close to corners already looked at, then settles the results. Collecting the maps inside the `harvestEdges` lambda means the second look sees exactly the maps the first used. The parameter defaults to null, so other callers are untouched. The header comment should say that every hole of a large tangle gets simplified, and that this is a fallback.

Edge cases include a tangle with many tiny holes. Their runs fall under the minimum length and drop out. Another is the rings-only picture. There the pooled runs come from curves, and the coverage and turn-angle checks already in the side-gathering code should reject them. That needs checking in the test rather than assuming.

The test should draw a page with print near its edges on a plain desk, with a pale ring under one corner. It should do the same with a second ring touching the lower side. In both cases it should expect the largest result to match the page corners within 3 pixels. With the rings and no page it should expect no result. I would also add a real photo with rings and a diamond touching a form. Then I would check that the existing photo-set expectations still hold, since the fallback only runs when nothing else is found.